In the native Windows window, the backup save dialog offers the last chosen name again, so pressing Enter twice silently overwrites the earlier backup. The Qt window asks before replacing a file. The Windows one should ask too, about the file that will actually be written, and should keep the dialog open for another name when the user declines. The two windows also each carry their own copy of the click handlers, start order, focus rules and step and button handling. They should share one set of these decisions so they cannot drift apart again.

Today the Windows TFrmMain derives from WindowFrontEnd and owns everything itself. It holds an UpgradeSequence, a TBackupFile, the handlers FormShow, BtnUpdateClick, BtnRestoreClick, BtnErrorClick and BtnCloseClick, plus settleFocus, a stepLabel lookup by UpgradeStep and setProgramFolder for tests. Its TSaveDialog calls GetSaveFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, and nothing else. No overwrite question is ever asked, and because FileName is offered again, a second Enter lands on the previous backup. The Qt header has the same class shape, but its dialog has a WrittenAs hook that feeds the toolkit's own overwrite question. That is exactly the kind of divergence I want to stop.

The fix can't simply be OFN_OVERWRITEPROMPT. The dialog has no default extension, and the name that gets written is the chosen name after the ".dat" rule. The system would check the typed name, not the file that is written. So the question has to come from our own rule: the shared existingBackupFile returns the file that would be replaced, or nothing when the place is free. It also covers the case where something other than a plain file stands at that place.

For the dialog I'll use a TakeName callback on TSaveDialog, taking the chosen name and the dialog window. The Qt dialog gets the same shape in place of WrittenAs. On Windows I'll enable a hook, catch CDN_FILEOK, and return DWLP_MSGRESULT 1 to keep the dialog open when TakeName refuses. The hook skips an empty name and an unset TakeName, so every name is taken as before. The call runs inside runGuarded, because no exception may cross the system's dialog. The window's takeName asks the system's replace question, the ReplaceQuestion text already in the source file. It sits in askReplaceFile and is owned by the save dialog itself, which is why m_replaceQuestionOwner exists, so the message box stays above the dialog and not the main window.

The bigger part is moving the decisions into a shared UpgradeWindow base. That base covers start order, click handlers, focus after a run, step and button tables, the backup question and the restore question. TFrmMain then keeps only toolkit work. That means setting, moving and showing step labels, setting the instructions, turning the status red, enabling and focusing buttons, closing, and showing the connection, error and save dialogs. Controls are addressed by their ControlDesign, so I need a m_controls table mapping each design in MainForm to its HWND, filled in the constructor. That table replaces the stepLabel switch. setStatusText, refreshWindow, refreshStatus and runServerWork stay overrides, since status progress may come from the server work's thread.

Some pieces go away from the window: BackupFile, the handler members, m_sequence, m_formShown, m_programFolder and setProgramFolder, along with the AllSteps table in the source file. Tests that call setProgramFolder on the window probably need to reach it through the shared base instead, and that still needs a look. The header's direct includes of UpgradeSequence.h and Backup.h collapse into UpgradeWindow.h. The source file needs platform/Exception.h.

Tests should pin down several things. Choosing a name whose written ".dat" file exists asks once, and declining keeps the dialog open. A name typed without the extension is checked against the extended file. A free name asks nothing. An exception in TakeName does not escape the dialog. The shared base should give both windows the same step captions, button enabling and focus after a run.